The two descriptor-walking readers, one for uncompressed subsets and one for compressed columns, each carry their own copy of the same scaffolding. Each has the context and coding-state references, the depth limit, a replication count passed through unchanged, the table accessor, the fixed-replication handler, and the loop that repeats a group for delayed replication. Nothing keeps these copies in step, so a fix made to one can silently miss the other. I want that shared behaviour kept in a single place. Decoding results, depth errors and the bounds on output size must stay exactly as they are today.

Right now SubsetReader and ColumnReader are separate structs that walk_descriptors drives. Both declare kMaxDepth as kMaxDecodeDepth and an identity replication_count. Both hold a DecodeContext& and a ValueCodingState&, and both expose tables() through ctx.cache.tables(). Their fixed() bodies are the same: each walks the group count times at depth + 1. Their delayed() handlers differ in how they read the factor. The subset one reads a single element value, and the compressed one deals with the column. After that, both run the same loop that walks the group once per repetition. The duplication is mechanical, and it is the part most likely to drift.

My plan is a CRTP base, DataReader<Derived>, that holds ctx and state, the depth constant, replication_count, tables(), fixed(), and a repeat(count, group, depth) helper that walks the group at depth + 1 once per count. I don't want a virtual base, because walk_descriptors is a template that calls the reader's members statically, and CRTP keeps that static dispatch. A plain free helper function would remove the loops but would still leave the fields and constants duplicated. Each reader keeps only its own depth_error(), visit(), element(), operation() and factor reading. delayed() ends by calling repeat(). Because the derived structs are now aggregates with a base, construction becomes SubsetReader reader{{ctx, state}}. The base probably belongs in walk.hpp or a header near it. Once that is done, the direct include of descriptor_walk.hpp can come out of both files, but I need to check that the new header still brings in walk_descriptors.

On edge cases, repeat() has to accept the uint64_t count that repetition_count returns without narrowing it. A count of zero must walk nothing. The subset path relies on the step bound in visit() to stop absurd counts, so repeat() must not get in the way of that check. Tests should cover nested fixed and delayed replication in both compressed and uncompressed messages, a zero delayed factor, and the depth-exceeded error messages for each reader.